When a linkage floods the alarm dialog with snapshot alarms, the window falls behind. Every alarm's scene, faces and bodies are decoded on arrival, even when a newer alarm covers them at once, so the view freezes and lags well behind the camera. The dialog should keep up and show what can still be seen: the newest scene and the newest persons' cards. Every picture must still be saved when saving is on. Shed alarms and pictures that could not be saved should be reported, and tests need counts of alarms accepted versus shown.

Today `HandlePanoramicAlarm` decodes the scene picture as soon as the alarm arrives, at the panel's size, and sets it on `m_pScenePic`. The linkage path does the same for each person in `HandleHuman`, which gets a `bShown` flag, and `AlarmContext` caches the face-list image per alarm. `SaveIfOn` and `RequestSave` take the picture as a `std::string` of bytes. All of this decoding runs on the GUI thread, once per alarm. In a flood the decoding for alarms nobody will see piles up and the view stalls.

I want to split accepting an alarm from showing it. The handlers will only record what the alarm wants to show. The scene and each card go into a `CAlarmDisplayQueue` as shared references to the alarm's picture bytes: a `CardPicture` that is either the whole picture or a cut rectangle. A new scene replaces the waiting one and drops waiting cards. Extra cards push out the oldest, so older material is never decoded. `PresentWhenIdle` posts one presentation per turn of the event loop, guarded by `m_bPresentPosted`. `PresentPending` then decodes what is left through `TakeDecoded`, which decodes each shared picture once and cuts every person's parts from it. That replaces the `optListFace` cache. I could move decoding to a worker thread instead, but that still decodes every alarm and adds ordering trouble. Coalescing before decoding removes the wasted work itself.

Saving must not be thinned out. `SaveIfOn` and `RequestSave` will take the `protocol::AlarmPictureInfo` so the bytes are shared rather than copied. `m_nAlarmSerial` tags each card with its alarm. The queue reports how many distinct alarms a presentation covered, which feeds `m_nAlarmsShown`. `m_nAlarmsAccepted` counts every alarm that asked to show something. Shed alarms come from the transfer's `signalAlarmsDropped` and go to `onAlarmsDropped`. Saves that fail go to `onPicturesNotSaved`. Both probably surface a message to the user; that still needs a look.

Edge cases matter here. `CloseAlarmView` has to empty the queue, or a posted presentation could repaint a closed view. A scene without bytes must still clear the panel, so a decoded null scene is shown when the scene flag is set. A presentation posted after the queue was emptied must do nothing. The queue also needs its card limit in the dialog's constructor, matching what the strip keeps.

Tests should flood from another thread before the GUI thread delivers anything. One row has a single linkage filling the strip: the expected cards start with the last alarm's face, the accepted count covers all alarms, and the saved count is unchanged from a non-flood run. A second row starts a new linkage mid-flood: only its cards and uid should remain. A separate test closes the view during a flood and checks nothing is shown afterwards.